The subject form accepts things it should not. A typed subject type that is not on the list, such as "XYZ" or "Banca", is saved as is, although the register and the communication file take its first two characters as the code. A new subject's progressive can be left empty or be any text. A value containing a character no backup line can hold, such as the backup separator "¦" or a letter outside the code page, is stored, and from then on every backup of the whole register fails. REGISTRA should refuse each of these on the offending box, with a clear message.

Today controlla() checks the subject type only for emptiness, with CBrap->currentText().isEmpty(). Any other typed text passes. Since the code is read from the first two characters, "XYZ" silently becomes "XY" and " 9" becomes something nobody meant. The progressive box vONPROG is not checked at all. The only character check per tab is rifiutatoDalFile, which applies the communication file's rule. That rule does not cover what a backup needs, and it does not cover boxes the file leaves out, such as the registered office address on a first sending.

For the type I accept an entry that findText matches exactly in the list. Otherwise I trim the text and require at least two characters, the first two ASCII letters or digits, then either nothing more or an "=" right after them. So "99", " A1=ALTRO SOGGETTO " and "b2=" pass, while "9", "9-=ALTRO" and "99 =ALTRO" do not. The message should show the expected form with the example "13=Descrizione". I put this in a member, tipoRifiutato, rather than inline. The command that writes the communication from the form probably needs the same refusal, since record 2 takes its code from the same text, and that caller still needs a look. For that reason the member switches to the SOGGETTO tab itself before calling mostraErrore.

The progressive only matters for a new row. A stored subject's progressive names its row and its box is locked, so I gate the check on !soggettoRegistrato(). An empty box gets its own message. Otherwise the text must be all digits; I strip leading zeros, require one to three digits left, and write the value back right-justified to three places. That way "7" and "007" both become "007" and sort and look up like every other row. "0", "000" and "1000" are refused.

For the backup I reuse the backup's own rule, primoCarattereNonSalvabile from FileBackup.h, rather than inventing a second list that could drift from the writer. rifiutatoDalBackup(scheda) walks every line edit on the page that CControl::eCasellaDiTesto treats as a text box, plus CBrap when it sits on that page. Boxes of the kind of subject not chosen must not count, because the save empties them. So I skip the FPNF boxes unless o1 is checked and the FPF boxes unless o2 is checked. It runs after rifiutatoDalFile on each tab, so the file's own wording wins where both object.

The message names the control as the operator sees it. That is the text of the QLabel whose buddy is the control, or whose buddy's focusProxy is the control, which is the case for the combo box. The name is quoted with "&" removed, and I fall back to objectName. The message also names the tab from tabText. For the offending character I take two code units when it is a high surrogate followed by a low one, so the message never shows half a pair.

Tests should cover each rejected and accepted typed type through both CREACOM and REGISTRA. They should check that a rejection saves no row, writes no file, shows one message and leaves focus on CBrap, and that an accepted type's code lands in oTIPOSOG and in record 2. For the backup check, tests should put the separator in boxes on each tab, including vSIRAG, and a code-page-missing letter in vSICOM. They should also cover the separator in the type, named as "Tipo Soggetto" on SOGGETTO. Finally, a separator in the surname of a company must still save, and a backup of that register must then succeed.